When the game stops partway through writing a won quest's end (a crash, a killed process, a power cut), the player's files are left half-updated. Some trophies or the veteran mark may be saved while the score or the last level's best results are not. The quest save also stays behind, so the next start offers to continue from the shop before the last level, as if the quest were not won. A stop at any point of the end should leave the next start able to finish it. Trophies, the veteran mark, the last level's best results and one high-score entry should all end up written, and a won quest should never be offered to continue.

Today `QuestFinished` queues the difficulty trophy and then saves the earned trophies, marks the veteran and calls `parts.enterQuestScore()`. If the save failure count changed it logs that the quest is kept to continue and returns. Otherwise it retires the quest's files with `DeleteQuestSaves(true, true)`. `WriteQuestEndAhead` repeats the same sequence with `EnterScoreAhead`. The score callback in the game reads `board->Score()`, so it depends on a live board. The last level's best results are written inside `SummariseLevel` (it takes the game-data folder), not as a step of the end.

The trouble is that nothing on disk says "this quest was won" until every step is through. A stop between steps leaves the quest save pointing at the shop before the last level. The next start then offers Continue on a quest the player has already won. Trophies and the veteran mark may already be in place, and the score may or may not be in the table. No later start can tell that an end was in progress, so nothing finishes it.

My plan is to make the first step of the end a single write of the quest save with a new resume point for a won quest. `WriteQuestWon` copies the game into the record, sets that resume point, clears `totemShield` and writes it. After that, the order is: delete the autosaves (nothing continues a won quest), save the trophies, mark the veteran, keep the level's best results, enter the score, and retire the quest save last. I prefer this to keeping the old "continue from the shop" fallback. That fallback replays a level the player already won and keeps whatever partial results the stop left behind. The fallback stays only for the case where even the won record could not be written, and the log message tells the two cases apart. `QuestFinished` and `WriteQuestEndAhead` will both go through one `WriteQuestEnd` that takes the score step as a function, so the order lives in one place.

At the next start, `FinishQuestWonBeforeAStop` loads the quest save and checks for the won resume point. It rebuilds the end's awards from the record with a helper that checks the quest's counters and runs, the table place and the seconds left. That helper clamps the float clock to ±1e9 before the integer cast. Then it applies the pending trophies and runs `WriteQuestEnd` with the loaded record. Awards already held are not earned again. The score is entered under the record's `questId`, which is probably what keeps a repeated entry out of the table, although the table code still needs a look to confirm that. `LoadNewestQuestSave` must also treat a won record as nothing to continue: it sets the status to none, tells the player the files were set aside, and returns null.

Other places have to follow. `enterQuestScore` now takes the score and the quest run's GUID. A new `keepLevelBests` part receives the won record, if any, so the game can enter its results first. `CBestResults` gets an unsaved flag and `SaveNewResults`, so a repeat write is cheap and correct. `SummariseLevel` stops writing bests itself. I still need to check where the player's records are read, so that `FinishQuestWonBeforeAStop` is called there.

The test should stop the game at every file step of `FinishQuest`, and after its last step too, then start a fresh game on the files left behind. For every stop it should check one of two outcomes. Either the quest continues at the right level with nothing from the end applied, or the quest is finished. Finished means the veteran mark is set, there is exactly one table entry with the right score, the trophies are there, the last level's best time and score are saved, and no quest files remain. The shared tables belong in the game-data folder when the files are laid out again.